The word drill and the music drill each decide twice, separately, how a typed key is judged. One path compares the key exactly with the next character. The other, for the "any spelling" option, uses its own matcher and keeps its own copy of the guide text. Every new kind of judgement would have to be wired into both drills and both paths. I want both drills to ask a single per-line judge instead. Exact and flexible play must behave as they do today, including the character count, the remaining text and the notes. The UI also needs to be told when the remaining text changed by more than losing its first key, so it can redraw fully.

Today WordDrill keeps a flexible_ flag, a vector of FlexibleMatcher (one per asked question) and a guide_ string. remaining() returns guide_ in flexible mode and the rewritten romaji otherwise. charCount is added up front only when not flexible, and type() branches into typeFlexible. MusicDrill has the same split: queues_ for exact play, and flexibleLines_ pairing a matcher with a note per unit. That duplication is the cause. The mode is a bool tested in many places, and the guide is state that has to be refreshed by hand in countdownTick and after each key.

I am replacing the flag with a Judgement value and giving each question one LineJudge from makeLineJudge, built from both the canonical romaji and the rewritten text. Each judge owns its remaining text, so remaining() just asks the current judge and guide_ goes away. The judge also reports how many characters it counts up front, and the constructor adds that to charCount in both modes. A flexible judge probably reports zero there, because flexible mode counts keys as they are typed. I could have kept the bool and hidden the branches behind helpers, but that still leaves every new judgement touching both drills.

matcher() stays for the UI, and it now reaches the matcher through flexibleMatcherOf on the current judge. currentJudge() has to bound-check current_ against judges_, since current_ reaches the end once the drill is cleared. A flexible judge can rewrite the guide when it settles on another spelling, so KeyResult gains a reshaped flag in both drills. Tests should pin down several things. Exact and flexible charCount totals must match the old values. remaining() must be empty after the clear and before any question exists. reshaped must stay false for a plain hit in exact mode. In music, each step's note must sound on its first key.